Reads through the block-cache-backed volume content cache always come back as a freshly allocated string. The caller then has to copy them into its own buffer, and even reads whose blocks are already on disk go through the waiting path. The volume cache should hand the block cache's direct-to-buffer read and its on-disk-only read straight through, so served reads avoid the extra copy and can be answered without waiting on the network.

Today BlockCacheContent, the VolumeContentCache adapter over a BlockCache, forwards only read and readStored. The base class is gaining two virtuals. readInto by default calls read and memcpy's the result into the destination. readIfStored by default returns nullopt, meaning "not known to be stored". BlockCache itself now implements both: readInto reads block files straight into the buffer, and readIfStored fills the buffer only when every block is already on disk and fetches nothing. Without overrides, this adapter would fall back to those defaults. It would pay the extra string copy and would never report a stored read, so a caller could never serve a cached read on its own thread.

The fix is two thin overrides that forward to cache_, passing the stop token through by move as read already does. Edge cases sit in BlockCache: zero-length or out-of-range requests return 0 rather than nullopt, and offset plus length overflowing makes readIfStored return nullopt. A test should check that readIfStored through the adapter returns the byte count and the right bytes for blocks already on disk. It should also check that it returns nullopt without starting a download when a block is missing.